Each window test suite carries its own helpers for finding, typing into, leaving and clicking controls, and they drift apart. The loans tests alone click an option button on its mark, and the periodic fixture alone types and leaves by Tab. One shared set of window verbs is wanted, meaning the same thing in every test, so that clicks on option buttons and check boxes land reliably everywhere.

Today the shared support header offers Child, Shows, Type, Leave and an inline Click that activates the window and clicks the control's centre. It looks the control up as a QAbstractButton. The periodic fixture has its own type, typeOnly and leave, and its own click, which skips activation. TestFrmLoans has a click that special-cases QRadioButton, clicking at half the height from the left because a wide caption puts the centre off the mark. Check boxes have the same problem and nobody handles it. I'll move Click out of line into this source file, activate the window first, and for a QRadioButton or QCheckBox click at (mid, mid), where mid is height/2. I'll also add TypeAndLeave here: it types with the given DateTyping and presses Tab only if the box still has focus.

A common WindowFixture base with a virtual windowUnderTest lets each fixture keep its own way of finding its window while sharing the verbs. This is better than copying the loans special case into each fixture. Because the named Click overload now looks controls up as a plain widget rather than a QAbstractButton, it works on any control. Callers that passed DateTyping::FromStart need checking, because the new default is ClearedFirst. Tests should pin down that a check box with a long caption toggles on click, and that TypeAndLeave moves the focus on.